The effects chain re-reads the full parameter set and the host tempo on every sample. Each stage recomputes values from them that only change when a parameter or the tempo moves, such as the chorus depth clamp and the sweep rate. That work is wasted in the per-sample hot path. The wanted outcome is a chain that does this work only when parameters or tempo change. Processing output must stay the same, and the chain benchmark must keep measuring it.

Right now `Effects::process` takes the `Params` and the tempo on every call and passes them down to chorus, echo, cave, diffuse, phaser and output. Each stage then derives its settings per sample. Chorus, for example, clamps `chorusDepth` and advances its sweep at `p.chorusRate`. The chain also branches on `p.roomMode`. These settings change rarely, so I am splitting the chain into two steps. A setter takes the params and tempo once and pushes them to each stage, and the chain keeps its own copy of `roomMode`. `process` then keeps only the sample, the mod frame and the smoothing arguments. The alternative is to cache inside each stage while still passing `p` every sample. That keeps a pointer in the hot loop and still needs a comparison per sample, so an explicit setter is cleaner. The engine already calls it from `formFromParams` beside its other derived values.

The edge case is that the setter must run before the first sample. If the tempo or params jump between samples, it must also run again before the next one. The echo test that switches division and tempo between samples shows this. In this benchmark, `paramsFor` is fixed for the whole run, so I call the setter once after `prepare`. All three loops (the warm-up, the silent tail and the timed loop) then drop the params and the 145.0 tempo from their calls. Every direct caller in the tests needs the same treatment. The tests should pin down that impulse responses and bounds are unchanged once the setter runs first.